Two problems with controls in the Qt window. First, a long number in an edit field that is too narrow for it shows its last digits when the field is not being edited. It should show from its first character, and the whole text should be visible when hovering over the field. Second, a scripted slider move can land beyond the slider's Min or Max. It should stop at the end, as a hand-dragged bar does.

Right now `SliderControl::moveTo` passes any value straight to `positionOf` and then fires the completed-move callback. A script can therefore leave the slider's Value outside [Min, Max], which a user dragging the bar can never do. I will clamp the value to `min_`/`max_` at the top of `moveTo`. The clamp only applies when `max_ > min_`, because `std::clamp` needs lo ≤ hi, and a degenerate range should not trip it. Clamping here, rather than in `positionOf` or `apply`, matters: `apply` carries the program's own value, which is kept exactly. The test should cover a move to 8 landing at 1 with the QSlider at its maximum, a move to -1e300 landing at -1, and each move still firing its callback.

For the edit field, after `setText` or `insert` QLineEdit leaves the cursor at the end of the text. A long number then scrolls so that only its tail shows, which misreads the value. A small `showStart` will put the cursor at 0. I'll call it after a re-read in `apply` unless the field has focus, after `typeAndLeave`, and on focus-out, but not on popup focus loss, since a context menu shouldn't move the cursor. The tooltip will track the text on both the typed path and the set path. The test should check cursor position and tooltip for a re-read, a scripted entry, and hand typing followed by a tab-out.